The test helper that converts bytes through real files always runs convert_log with its defaults and throws the report away. Tests need to run the file-based conversion under other options, such as white after every reset, and to check the resulting report's counts.

Today convert_bytes writes the source to in.log in a scratch folder, calls convert_log(in, out) with no options, drops whatever it returns, and reads out.log back. convert_log now takes a ConvertOptions and returns a ConvertReport (bytes_read, lines, whites_added, Ctrl-Z details), so the helper can neither exercise all_resets through real files nor let a test see the report.

I'll add an overload that takes the options and an optional ConvertReport pointer, defaulting to nullptr in the header. The old one-argument form stays and just forwards a default-constructed ConvertOptions, so existing callers keep their behaviour. The report is copied out only when a pointer is given. The file opening, error throw and closing stay as they are. The header needs recolor/recolor.h for the types. Tests should pin down that whites_added and lines match under both rules, and that a nullptr report is harmless.